When the SDL window backend runs headless, presenting a frame never blocks. A CPU-drawing GL renderer then falls further and further behind the frames the loop hands it, so runs last far longer than they should and single frames take seconds. Offscreen presents should keep the renderer at most one frame behind.

Today swapBuffers only calls SDL_GL_SwapWindow. On a headless surface the swap displays nothing and never waits, so the loop queues frames faster than a software renderer can draw them. I want each offscreen present to wait until the previous frame is drawn. That keeps one frame in flight, so the renderer stays busy while the next frame is built. I record whether the window is offscreen from headless() when the window is created in choosePixelFormat. A glFinish after every swap would also bound the queue, but it serialises CPU and renderer. So I use GL_ARB_sync when it is there: fetch glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress, wait on the previous fence, then insert a new one. I fall back to glFinish only if the extension or any entry point is missing.

The fence and the probed capability belong to a context. destroyWindow and deleteContext must clear them, and the next context probes again. I drop the fence pointer rather than delete it, since its context may already be gone. A test should check that a headless run's wall time tracks its frame count, and that on-screen swaps behave as before.